The landscape and upright builds each hard-code their own 62 ms minimum for a ticking pass and each compute the leftover sleep in their own way. The pace should come from one shared source so that the two loops cannot drift apart.

The landscape loop's RunPass currently ticks, presents, then measures the time elapsed since `start` with GetTickCount. If that is under `kPassMs` (62, declared in the wide header), it sleeps the difference. The portrait loop keeps its own `kPassMs = 62` as a host::DWORD and repeats the same arithmetic with different casts. That means two constants and two copies of one idea, and a change to the phone's pace would have to be made twice.

I'll move the end-of-pass sleep into a shared entry helper, SleepRestOfPass(start). It takes its pace from the host's pace header rather than from either build, so both loops call it and both local constants go away. The portrait file keeps kIdleMs for idle passes. The elapsed time stays a signed int32 difference compared against the pace, so an overlong tick sleeps nothing and the pass is simply as long as the tick. The landscape file's header comment should stop citing 62 ms. The tests should pin down several cases: a 10 ms tick gives a 62 ms pass, a 70 ms tick gives 70, a 1 ms tick gives 62, and a tick of exactly 62 sleeps nothing. They should also check that exactly one tick occurred. The timed-screen helper moves into shared test support so that both entry tests can use it.